When the desktop session ends, the program gets a TERM signal and is killed a few seconds later. A modified drawing is lost, and the settings and window place are not written. It should behave like Word or LibreOffice. At such an end it keeps the unsaved document without asking anything and writes the settings. At the next start it offers that document back: Yes reopens it as the still-unsaved document of its original file, and No leaves it for a later start.

Separately, switching the interface language currently shows the save question and saves the file in the new language before the restart. It should stay in the running language until the restart.

Today the main frame only saves settings on the close and restart paths. OnDestroyFrame copies the window placement when the frame is shown and calls SaveSettings, and RestartProgram repeats the same two steps. Nothing handles TERM, so at logout the run either dies with its changes or blocks on a save question nobody can answer before KILL arrives. I will move the shared step into SaveSettingsWithPlace, so destroy, restart and the new end path write the settings the same way.

For the signal, I use wx's SetSignalHandler for SIGTERM in OnInit, only when the run stays. That handler just wakes the main loop, so the real work runs on the main thread, not in signal context. OnTerminate calls EndWithoutQuestion on the frame unless it is already being deleted, and otherwise simply exits the main loop. EndWithoutQuestion keeps a modified document through KeepDocument into KeptFolder, then writes the settings and ends the run. I keep the document aside rather than saving it over its own file, because the user never agreed to that write. A document read from a damaged file gets an empty origin, so it comes back as one never saved. KeptFolder is a public member set from XDG_DATA_HOME or HOME, so tests can point it at their own folder. When neither variable gives a folder, keeping fails with a reason, and I still need to check how EndWithoutQuestion reacts to that.

Reopening should not duplicate OpenDocument. Both go through a private OpenFile that takes an optional keptFrom pointer. For a kept document it sets the path name to the origin and marks the document modified. The current file path and the recent list get the origin rather than the kept file, and only when that name is not empty. An untitled kept document therefore does not put a file from the kept folder into the recent list. OfferKeptDocument asks once the main window stands. I still need to check where it is called, probably after the frame is shown at start.

The language switch has its own flaw. SwitchGuiLanguage sets theApp().GuiLanguage before RestartProgram, so the save question, the drawing behind it and the saved file already use the new language, and a failure has to undo the change. Instead, RestartProgram takes the language code for the new run, falling back to GetLanguageCode() when the code is empty. The running language is only switched after the restart succeeded and the window has closed.

Tests should pin down several things. OpenKeptDocument with an origin yields that path name, a modified flag and a recent entry. With an empty origin the document is untitled and the recent list is untouched. Keeping and then finding a document in a temporary KeptFolder gives back the same content and origin. A failed or cancelled language switch leaves GuiLanguage unchanged, and the restart arguments carry the requested code.